`glyphmill printer --serve` with an image that does not exist should fail the way `send` and `verify` already do: exit code 12 and the message "glyphmill: cannot open <path>: No such file or directory". It should be pinned by the same transfer test, so the three commands stay consistent.

The test PortsAndImagesThatCannotBeUsed loops over the command names "send" and "verify". For each one it runs Glyphmill with a missing image and a missing port, then expects exit code 12 and the exact "cannot open" message on stderr. The printer emulator takes its image differently: it uses `printer --serve <image>`, with no `--port`. So it cannot share the loop while the loop builds every command line from one fixed pattern. I still need to check that the printer path really gives 12 and the same text for a missing image, and fix it if not.

I'd rather widen the loop than write a separate block. Each entry becomes a whole argument vector, and the command name, `arguments[0]`, labels any failure. The first entry has to be spelled as `std::vector<std::string>` so the braced list can deduce its type. The stderr expectation stays the same for all three commands. The exit-code listing further down in the test may also need the printer command to show 12.